The output editor class keeps its owning-window reference in a one-letter member and names several state members exactly like types and methods, so they are hard to search for and easy to confuse with locals. Give these members clearly marked, project-style member names without changing any behaviour.

Today TOutputEditor holds the TfmMain reference as W. It keeps its pending-redraw state in PendingEq, PendingDrag and PendingCuts, and the bar-timer flag in HoldPanelChange. These names use the same capitalisation as methods and types such as PendingBars or Wire. Searching for W finds almost everything, and a reader cannot tell at a glance that PendingDrag[...] is member state. The class's methods are spread over several source files: the constructor and Wire, the mouse-drag handlers, and the cut and slope helpers. Every use of W.Ui(), W.Image(), W.Conn() and W.ChannelPlot(), and every write to the pending arrays, has to move with the rename, including the constructor's initialiser list.

I limit this step to the reference, the three pending arrays and the hold flag. DragHandle, LastMousePoint, GainOverlayEnabled and the timers keep their names for now, so the change stays mechanical and easy to review. The types and element layouts stay unchanged. This is a pure rename, so the test is that the project still builds and the existing tests behave as before. I should also search the other files for any leftover reference to the old names, probably including the timer handlers that read HoldPanelChange and PendingEq.